The plain-text upload summary is hard to read. It says "N of M boards" without saying whether N counts successes. It also prints failed devices as a JSON array dump, brackets and all, in the middle of a human-facing sentence. The line should state the count of boards that succeeded and list failed devices as plain comma-separated IDs.

Today `ReportBoards` collects the devices of uploads with a non-zero `outcome.code` into a `nlohmann::json` array. In text mode it writes "Upload Success:" or "Upload Failure:", then `succeeded` " of " the upload count " boards, " and the seconds. On failure it appends "; failed: " plus `failed.dump()`, so the user sees JSON syntax in a prose line. The number also reads ambiguously, because nothing says it is the success count.

I'll make `failed` a `std::vector<uint32_t>` and write its entries myself. The first entry gets the "; failed: " prefix and later ones are separated by ", ". With no failures the loop writes nothing, which matches the old empty check. The text gains the word "succeeded". The JSON-mode branch probably still passes `failed` into an object. nlohmann converts a vector of integers into an array, so that output should stay the same, but the branch needs a look, as does whether `upload.device` really is `uint32_t`. Tests should cover three text cases: all success with no suffix, one failure, and several failures comma-joined. They should also check that JSON output is unchanged.